The Unicode table test for text width also checks the letter-class, simple-uppercase and printable tables. Those tables belong to the table and text modules, so a fault there shows up as a width-test failure. The helpers that read the Unicode data files also live among the width tests, in a namespace nested under textwidth. Other modules cannot easily reuse them to check their own tables. Each module's tests should check its own compiled tables against the Unicode data, and the data-reading helpers should be shared test support that no single module owns.

Right now this file pulls in table/detail/letter_case.h and text/detail/printable.h next to the width measurer. Besides the width check and the generator check, it holds a third test. That test reads DerivedGeneralCategory and the UnicodeData JSON and builds an uppercase map. It then walks every code point and compares ClassOf, SimpleUpper and IsPrintable with what the data says, reporting only the first 20 mismatches. The helpers it uses, UcdInputsPresent, ReadRangeProperty, ReadJsonFile, JsonValue and the file locators, come from "ucd_inputs.h" and "ucd_json.h" beside this test, in namespace textwidth::testing.

The coupling runs the wrong way. A width test should depend only on the width code. The letter and printable checks belong with the table and text tests, and those tests can only run them if the Unicode readers are reachable from outside the width tests. So I move the readers into a shared support location, included as "support/ucd_inputs.h" and "support/ucd_json.h". The JSON parser's source follows, with its own include path updated.

For the namespace I pick a top-level testsupport rather than keeping textwidth::testing or moving it to table::testing or something similar. A nested namespace called testing is awkward inside any test code. Inside namespace textwidth, an unqualified testing:: resolves to the helpers, not to GoogleTest's ::testing, which invites confusion once the helpers are used from several modules. A neutral top-level name avoids that and says plainly that the code is test support and not part of textwidth. Every testing:: in this file therefore becomes testsupport::, including the UcdDir() call that builds the command for gen_unicode_tables --check.

The removed test must not just vanish. The letter-class mapping needs a new home in the table tests, and the printable rule in the text tests. The class mapping is Ll to lower, Lu to upper, Nd to digit, everything else other. Simple uppercase comes from the "upper" field of each UnicodeData record, defaulting to the code point itself. The printable rule is space or a category starting with L, M, N, P or S. I still need to check that those files get equivalent every-code-point checks against the data. The file's header comment will say they do, so it has to be true. The width check and its ReferenceWidth logic stay as they are, and I trim the includes to what the width test still needs.

The edge cases stay the same. When the UCD inputs are absent, each test still skips with MissingUcdMessage. The generator check still skips when python3 is missing. The build needs the support directory on the include path for every test target that uses it. The readers must probably become a small library that the width, table and text test binaries all link. I'll look at how the current test target compiles ucd_json so that it isn't built once per test binary and doesn't clash.

For testing, the width test should pass unchanged, which shows the move didn't alter the readers. The relocated letter and printable checks should still cover every code point below kCodePoints, still cap the reported mismatches, and still expect zero mismatches overall. Running all three test binaries with and without the UCD directory confirms both the pass path and the skip path.